Every built-in rule table is named in several hand-kept places that must stay in step: the enum of tables, one include per table, and one case per table in the lookup that hands out its rows. The loop that lists every table also stops at whatever enum value happens to be last. Adding, splitting or dropping a table means editing all of these, and a slip leaves a table silently unused or out of order. The list of tables should be kept in one place, by the build. The lookup and the listing should follow it without edits, and the fixed order in which tables are offered should stay as it is.

Today `linhas(TabelaEmbutida)` is a switch with one case per enum value, each returning a `tabelas::regras_*` array as a `std::span<const RegraCifrada>`. Twenty-five table headers are included to make that possible, and the switch falls through to `return {}` for anything it doesn't know. `todas_tabelas_embutidas()` builds its list by counting from 0 up to and including `static_cast<int>(TabelaEmbutida::ao_c)`, so it relies on `ao_c` being the last enumerator. The enum itself lives in the header with the comment about the fixed order.

The trouble is that one fact, the set of tables and their order, is written out in three places. A new table appended after `ao_c` would compile fine yet never be offered, because the loop bound would not move. A new enumerator without a matching case would hand back an empty span with no warning beyond what the compiler may say about the switch. The order also matters and isn't alphabetical: `erros_comuns_b` and `erros_comuns_c` come before `erros_comuns`, and `falta_acentuacao_b` before `falta_acentuacao`. Rewriting the list by hand invites accidentally "tidying" that order.

I will have the build produce the list once, in `tabelas/lista_tabelas.h`, which supplies the enum and a count. A companion registry header holds the spans in the same order. `linhas` then becomes a plain index into that registry by the enum's integer value, and the loop runs up to the count instead of up to a named last member. I could keep the switch and just generate it, but an array indexed by enum is simpler to generate and leaves nothing in this file to edit by hand. The header drops its own enum and includes the generated list instead, and `<array>` is no longer needed here.

Indexing does give up something. The switch returned `{}` for an out-of-range value, while an array index past the end reads out of bounds. Every caller I know of gets values from the enum or from `todas_tabelas_embutidas()`, so an invalid value would be a programming error. Even so, I want the generated code to tie the registry's size to the count, probably with a static assertion, so the two can't drift. The bigger risk is that the registry and the enum are generated in different orders. They must come from the same source list in one pass.

Beyond this file, whatever generates the tables needs to emit both headers, and the build must regenerate them when the list changes. Anything else that named `TabelaEmbutida` members still compiles as long as the generated enum keeps the same names. I should check where the enum is used outside this file, because some code may have hard-coded `ao_c` as the last member.

Tests should pin down three things. `todas_tabelas_embutidas()` should return exactly the count of tables, in the established order, with the odd orderings above intact. For each enum value, `linhas` should return the span of the table that value is named after, not the one next to it. And no built-in table should come back empty. That last check catches a registry entry left blank or tables shifted by one.